When a record file was read whole on the last pass, a line whose first field plainly spells the name of an appliance being gathered is taken as that appliance's entry without being parsed. A damaged line that happens to begin with a plain, gathered name is therefore gathered as if it were a good entry and is never named as damaged. For a large record made up of such lines, this goes past the cache's bound, and the record is read again on every refresh. Damaged lines must always be named as damaged. A record that has not changed must not be read again.

Right now `PlainNames::Of` looks only at the first tab-separated field. If that field has no '%' and matches the escaped form of the reading appliance or one of the gathered names, it returns an `Owner` carrying that name. `Store::Pass` then sets `of` from it and skips `m_classify` entirely. So a line like "filer1\tdamaged0%zz" is attributed to filer1 from its first field alone. It never reaches `damage.Add`, and when filer1 is the appliance being read it is handed to `edit.entry` as though it were an entry. The shortcut saves parsing for other appliances' lines, but it also vouches for lines it has not checked.

The fix is to narrow the shortcut to the one case where skipping the parse is harmless. That case is a plain first field naming none of the gathered appliances, because those lines are only passed over. Every line whose first field is one of the gathered names, or contains an escape, or has no tab, goes through `m_classify`. The owner no longer needs to be carried, so the predicate becomes a plain bool, `Another`. The map from escaped name to name shrinks to a set of escaped names. I considered keeping `Owner` and classifying only the gathered ones. That would keep a type whose only remaining meaning is "not ours", so a bool is clearer. The cost is that gathered appliances' lines are parsed in full again, which the comment should now say and explain.

When `Another` is true, `of` is no longer assigned in that branch. Before, it was set to nullopt there. I need to check that `of` starts as nullopt for each line, so that a previous line's owner does not leak into the `*of == appliance` test. When `m_named` is false, everything is still classified as before.

A test should write records made of nothing but damaged lines of a read appliance, larger than the cache keeps, with a plain first field and an escape later in the line. It should refresh with that appliance and another, add and end entries, and then check three things. A refresh after the change reads zero bytes of each record. Each record is named as unreadable exactly once. The damaged lines survive byte for byte.